The opening dialog reopens the counter dataset by hand, with its own inline SQL against tbl_cont. Other screens repeat the same pattern for product lists and keys. Product-table access should live in one place, so the query text and reload sequence don't drift between screens.

Right now bt_abreClick, after till.open(opening, number), takes forms.dm->q_cont and runs three steps on it: close, setQuery with "SELECT * FROM tbl_cont" and table name tbl_cont, then open. That is the state the till screen expects before f_caixa is cleared and shown modally. The same close/setQuery/open dance on a DataModule dataset appears elsewhere, for example in PartialView's filter, which reloads q_config with the named-product list. The product keys string is also duplicated in several headers. I am gathering product-related reads into a ProductStore in core/settings, next to PasswordStore and FestaStore, and this dialog should call ProductStore::openCounter(*forms.dm) instead of touching q_cont directly.

The order must stay the same. The counter reload has to happen after till.open and before btdelClick and showModal, because the till screen reads the counter from that dataset. I will add the productstore include, and I still need to check whether this file uses Dataset anywhere else. A test should pin that openCounter leaves q_cont open on tbl_cont with every row, even if the dataset was already open with another query.